Product name and specification fields in the stock options dialog cap input by character count, but what gets stored can be longer than the column allows, especially with Chinese text. Input should be limited by the length the value actually takes when stored, so saved values are never too long or cut off.

Right now `StockOptionsDialog` limits `Edit2` (product name) to 80 and `Edit3` (specification) to 40 with `QLineEdit::setMaxLength`. That counts characters. The database columns are probably sized in stored units under a multi-byte encoding, so a name made of Chinese characters can pass the 80-character check and still overflow the column. The same mismatch shows up in the count-number combo in `TCK235_1`, which I am fixing in the same way with a shared helper from `platform/widgets/edits/stored_length.h`. Calling `setMaxLength` with a smaller number would be wrong for ASCII-only input, so the limit has to measure the encoded length.

I keep the existing numbers, 80 and 40, because they already match the columns. Other `setMaxLength` calls on stored fields still need a look. A test should type pure ASCII up to the limit and have it accepted. It should then type CJK text and check that input stops once the encoded length reaches the limit, including on paste, and that no character is split partway through.